When a termination signal such as SIGTERM, SIGHUP or SIGINT arrives during the start-up update feed check, the quit is held back until the feed fetch finishes or times out. The fetch should stop promptly on such a signal so the application can exit without delay.

Right now UpdateCheck::fetchFeed starts the transfer and then blocks in a single transfer.ended.wait of overallTimeoutMs plus 5000 ms. It sets abortTransfer only if that wait times out. The comment in the new header suggests this read blocks the message thread at start-up. So a signal that the TerminationSignals thread picks up cannot be acted on until the wait returns. In the worst case that is the whole timeout plus margin. I want a flag that any thread can read. The signal handler sets an atomic bool, with a static_assert that it is lock-free so the store is fine inside a handler. TerminationSignals exposes it through a static wasReceived.

In fetchFeed I swap the long wait for a loop of 50 ms waits. Each time round it checks the flag and a deadline worked out from getMillisecondCounterHiRes. Either one sets abortTransfer and breaks, and waitForThreadToExit still follows. I could have woken the event from the handler instead. But signalling a juce event from a handler is probably not async-signal-safe, so polling is the simpler choice. A test should check two things. A received signal ends the wait within about one poll interval. And with no signal, the deadline still aborts the transfer at the same bound as before.